Two test cases in the load-slot panel tests put a gtest EXPECT_EQ under an `if` with no braces. Some compilers warn about this, because the assertion macro expands to an if/else and gives an ambiguous "dangling else". The tests should build cleanly under strict warning settings and keep checking the same things they check today.

In SlotsThatLoadCanBeChosenAndShowTheirSave, a bare `if (c.filled)` guards the check that the slot face's GetDayNumber matches c.day. In IdsMapToSlotsAndBack, a bare `if (c.slot >= 0)` guards the check that GetChosenSlot matches c.slot. EXPECT_EQ probably expands to a switch/if-else construct with a streamed message after it, so a brace-less `if` around it can trigger a dangling-else warning. With warnings-as-errors that breaks the build, and it hides intent from readers either way. The fix is to put braces around each single-statement body.

I could also have moved the check out of the conditional and used a ternary or an EXPECT_TRUE on a combined condition. That would change what each test checks and make failure messages worse, so braces are the better choice. Behaviour stays the same: the day check still runs only for filled slots, and the chosen-slot check runs only when c.slot is non-negative. Other test files may have the same pattern and are worth a look. No new test is needed, since this is a compile-hygiene change.